A filtered table gives different answers depending on where the filter runs. When the filter is written with a literal of another type than its field, such as "SortOrder = '2'" on a numeric column or "Completed = 'True'" on a Boolean one, SQLite compares by type and selects nothing. The in-memory check on a posted record compares by value and can let the record pass. The records read and the records kept after an edit then disagree. Such literals should be taken as values of the field's kind, so both paths agree. A text that is no such value should stay text.

Today Table builds its WHERE clause from m_filter.toSql, and rowBelongs checks a posted row with m_filter.matches, both on the expression exactly as written. SQLite orders values of different storage classes by class alone, so a text '2' never equals the integer 2. matchNode compares QVariants by value, so the same row can pass in memory. The cause is the literal's kind, not the comparison. I would rather fix the literal once than teach either comparer the other's rules. Rewriting toSql to emit CASTs would only change SQLite's side and leave matches as it is.

So I add a FilterExpression method that returns a copy of the tree with each Compare node's literal converted to the kind a callback gives for its field. Comparisons left as written are shared, but every node with children is copied, touched or not. The conversion rules: text to number only when toDouble succeeds and the value is finite. A Boolean literal on a number field becomes 1.0 or 0.0. Text goes to a Boolean only for "true" or "false" in any case. A number stays a number against a Boolean, since it already compares as 0 or 1. A number against a text field becomes its 17-digit 'g' form. Null on either side, or a text that is no value of the wanted kind, leaves the node as written, so "SortOrder = 'two'" still matches nothing.

Table needs the kind per field. Declared fields map from FieldKind. Extra columns map from the database's declared type, roughly by SQLite affinity, with an empty type or BLOB giving Null. I compute m_typedFilter in resolveIndex and use it in both selectSql and rowBelongs. A test should cover declared and undeclared columns, equality and an ordering comparison, Boolean text, and a non-numeric text. In each case the count after opening, after posting every row, and after a refresh should be the same.